When a clerk deletes a line from a store-adjust bill, the check that the line is still stored as the grid lists it reads the bill from the database separately from the read of the line the clerk is then asked about. If another clerk amends or replaces the line between those two reads, the clerk can be asked to confirm a line that was never compared. Deletion should read the line once, and that same line should be both checked against the grid and put to the clerk.

Today Delete first reads the line with ReadBillLine into shown, and then calls LineListedAsStored(lsh, dh). That call runs its own query, BillLinesAsListed, over every line of the bill, finds the one numbered dh, and compares it with the grid's entry. So there are two database reads. Another clerk's save can land between them, leaving the comparison and the question about different data. The full-bill read is also more work than the one line needs.

I want LineListedAsStored to stop reading at all. It will take the line Delete already holds, as const std::optional<BillLineValues>&, become const, and only look up the grid entry by dh and compare. The read stays inside the try, so an exception from ReadBillLine still shows ErrorText and returns. The comparison no longer touches the connection, so it can sit outside the try. I am not fetching the whole bill and picking from it, because the comment's point is that the line compared is the very line asked about. The header declaration and its comment have to change to match. Any other callers of the old two-string form still need a look.

For edge cases: if the grid's lines were never read (linesListed_ empty), the check still passes without comparing. If ReadBillLine finds nothing, stored is empty and the check fails with kBillLinesChanged, as a missing line did before. A grid entry that differs from the stored line also fails. Tests should cover a matching line, an amended line, a deleted line, an unread grid, and that only one read happens.